The no-argument commands (BEGIN, BOARD, ABOUT, and the DEBUG subcommands) are more lenient than START and TURN: they probably accept a trailing blank that START and TURN reject. Every command should reject malformed argument lines the same way, with the same syntax error.

Today every handler does its own end-of-line check and prints WrongCommandSyntaxMessage through ErrorLine. START and TURN use CleanlyAtLineEnd. BEGIN, BOARD, ABOUT and the DEBUG keywords use AtLineEnd, which probably lets trailing whitespace through. So "BEGIN " likely starts a move while "START 15 " errors. I want one shared check. It returns whether the arguments end cleanly and, when they do not, writes the syntax error itself, so each handler can just return Continue and change nothing. It goes inline in the handler header because every command file already includes that header. The header then needs line_stream.h and output_lines.h. I am not making AtLineEnd stricter instead: it may have other callers that rely on its leniency, and I would need to look at those first.

Every call site switches over. START and BEGIN drop their else-if chains for an early return. The DEBUG check still only runs after a keyword it knows, so unknown keywords stay silently ignored. Tests should check that "BEGIN " with a trailing blank, and "ABOUT x", answer the syntax error and leave the game untouched. "START 15 " must not reset the board. The clean forms must still work.